Images on a page are not drawn today. Every image XObject and every inline image shows up only as a flat light-grey box where the picture belongs. Pages with photos, scans or logos therefore render as grey placeholders. Image masks (stencils) also ignore the current fill colour.

The renderer should decode image samples and paint them in place. Stencil masks should paint in the fill colour. An image XObject that a page draws several times should be decoded once per reference, not on every draw. Inline image data must still never be run as content operators.

Right now the content renderer recognises image XObjects and the BI/ID/EI inline form, but it only fills the transformed unit square with a fixed grey. The existing test pins that colour as kImageGrey and counts 50×50 plus 40×40 pixels of it. A sample decoder already exists with per-component mapping tables, CMYK conversion and PNG-style unfiltering. The renderer just doesn't call it for page drawing. So the job is to route images through that decoder and blit the decoded pixels through the current matrix.

I plan to decode through the decoder rather than add a separate path in the renderer, since the decoder already handles bits per component, Decode arrays and colour spaces. For image masks, the decoded bits only choose where to paint, and the colour comes from the current non-stroking colour. Decoding costs more than the placeholder did, so I'll keep decoded images on the renderer keyed by the stream reference. A second Do of the same name then reuses the same decoder. Inline images have no reference, so they are decoded each time. Bringing the sample and PNG helpers in alongside the renderer probably puts file-local names in conflict. That would explain renaming the generic ones, such as Paeth, RowBytes, Range, ToByte and PutPixel, to more specific names. The fuzzers that load images also need to skip very large but legal sizes, above 4096 on a side or 1<<20 pixels. Real decoding at the library's bound would only make fuzz runs slow.

The edge cases are mostly about sample placement. The inline image in the existing test is 4×1 grey at 8 bits. Its samples are the first four bytes after ID, "0 0 ", which gives 0x30 and 0x20 alternately. Each sample should cover a 10-pixel-wide column of the 40×40 square. The rest of the data up to EI must be skipped and not treated as operators. For the stencil, with the default decode a 0 bit paints. The 0x40 byte on a 2×1 mask should therefore paint only the left half.

In the tests I'll rename the image test and drop kImageGrey. I'll assert 0x808080 over the 50×50 XObject area and 20×40 pixels each of 0x303030 and 0x202020. A sub-rectangle check will pin that the first column is 0x30, which fixes the sample order, and a separate assertion will keep no black from the inline data. A second test will fill in red and draw a 2×1 ImageMask twice at different offsets. It will expect 2×10×10 red pixels and exactly one entry in the renderer's image cache.